Names under the spool are printed into the report and the log byte for byte. A file name holding a newline splits one message into two lines, which can look like a second, made-up message. Escape and other control bytes go straight to the terminal. Every name and path in a message should show each control byte (0x01–0x1F, 0x7F) as a backslash and three octal digits, such as "\012" for a newline. Also, with -doit a log that cannot be opened is lost without a word; say so once on standard error. The Move line, printed millions of times, must stay fast.

Today the message formatter in this file has a hand-rolled path, format_simple, that expands %s, %.*s, %d, %c and %%, appending the text as it is. For any other specifier it gives up, and format falls back to vsnprintf through format_printf. Neither path looks at the bytes it copies, so a name holding a control byte reaches standard output and the log unchanged. The cause is that names come straight from readdir, and any byte other than '/' and NUL can be in them.

I want the escaping to happen where the text goes in, inside the formatter, so no caller can forget it. I am adding append_shown: a byte from 0x01 to 0x1F, or 0x7F, becomes a backslash and three octal digits built from (c>>6)&7, (c>>3)&7 and c&7. Every other byte passes as it is, so UTF-8 names stay readable. has_control answers whether a text needs that treatment at all. %s, %.*s and %c now all go through append_shown. %d needs nothing. The vsnprintf fallback goes, because it could not escape anything and the messages use only these specifiers. Any other character after '%' is now written as it is, which still turns %% into a '%'. The function no longer needs a boolean result, so format_simple becomes a void format_into and format gets simpler.

The Move line is the hot path, one line for each entry. Going through the general formatter would mean escaping the directory again for every entry. So I am adding imsg_parts, which takes parts the caller has already escaped. It adds up their sizes, asks out_reserve for room in the output buffer, copies the parts there with memcpy, hands the same bytes to imsg_log, and then calls out_commit. If the line is bigger than the whole buffer, out_reserve returns nullptr. The parts are then joined into a string and sent through put_stdout and imsg_log instead. When out.fd is still below zero, the function first calls put_stdout with an empty string, probably so that the output is set up before anything is reserved; I should check that against put_stdout. It ends with report_keep_up, as the other message paths do. On the caller's side, the directory's shown form can be computed once. has_control-style checks let the common name with no control bytes skip the escaping.

For the log, report_live now calls log_required. That lets the log side print one line on standard error the first time opening fails under -doit. For this to cover the first message, main must call report_live before its opening imsg rather than after SIGPIPE is ignored. open_log also has to keep errno intact so that strerror reports the real reason. The refusal of a bad argument on the command line should escape the argument too.

Edge cases. NUL is left out of the control test (c > 0). A %s string cannot hold one anyway, but a %.*s span could, and it would pass through raw. A plain char is signed here, so bytes at or above 0x80 are negative and never count as control bytes. A %c with a newline, for example as the separator, is shown as "\012".

Tests should check the following. A name with a newline or an ESC byte shows up as "\012" or "\033" in both the report and the log. A name without control bytes gives a Move line identical to today's. A line longer than the output buffer still comes out whole. "%%" still prints a single '%'. Under -doit, an unopenable log gives exactly one line on standard error.